The screen saver does nothing about wallpaper today. The "set as wallpaper" button only beeps, and the scheduled wallpaper change during a run is a no-op. Users expect the button to put the picture on screen onto the desktop, centred. They also expect the periodic change to pick and apply a wallpaper from the current file list using the stored style, on this desktop session.

SlideshowEngine::changeWallpaper is an empty body that only carries a comment promising a wallpaper changer later. TdlgScreenSaver::pkSetasWallpaperClick only calls Beep(). The engine needs to own a WallpaperChanger and the desktop backend it drives. I keep both as unique_ptr members and create the changer lazily in wallpaperChanger(). If nothing was injected, the backend defaults to a LinuxDesktopWallpaper for DesktopOfThisSession() with a real command runner. A setDesktopWallpaper hook lets tests or another platform replace it before first use. Afterwards it still replaces the owned backend that the changer was built on, which the header comment should say. The header only needs a forward declaration for the changer but the full include for DesktopWallpaper.

The changer gets its data through callbacks rather than poking at the engine: row count, the candidate at a row, the shown file, the file shown during a screen saver run, and the composed pile/wall picture. composedScreenFile returns the temp ~pop.bmp only while the slideshow is active and the stage is composed at screen size. Empty temp folder is an edge case. The remaining callbacks are image format support, resize conversion to the primary screen size, random choice, stored style and pointer visibility. changeWallpaper must skip when fileSource_ is null. Tests should use a fake DesktopWallpaper to check that the right file and style reach it, and that the composed file is chosen only in pile or wall mode.